The ready line and command hint for an idle app treat the update mechanism case-sensitively. An app whose library record says "Cask" or "SPARKLE" is shown as "Ready through the native updater", with no command hint, when it really updates through Homebrew or Sparkle. Other views disagree with it or are being aligned as well. Mechanism names should match in any case, so that every view labels an app the same way.

Today readyLine and commandHint compare update_mechanism exactly. "Cask" and "SPARKLE" fall through to the native-updater line and produce no command, even though mechanismLabel already calls them "Homebrew" and "Sparkle", because it lower-cases the value. So one app ends up with two different descriptions. The header comments on readyLine and commandHint say they are case-sensitive. I want to drop that and have these functions compare lower-cased names, the way mechanismLabel does. I don't want to add a separate list of known capitalisations.

Lower-casing must not become trimming or fuzzy matching. A value like "sparkles" still names some other mechanism and should keep the native-updater line with no hint. The companion tests also keep a padded value like " unknown" or "cask " as a distinct mechanism. The "Cask" row should now produce the Homebrew ready line and the quoted-name command, "brew upgrade --cask 'big xylo pro'", because that row has no token. "SPARKLE" should produce the app's-updater line and its hint. The header comments need the same update, and the other checks (library filters, badges, the installed-cask and unclassified tests, the in-app updater test) move together. Their shared helper probably needs a look.